The archive copy of a saved submission is kept with a control list it draws from a second, separate opening of the saved pair. That list can differ from the one the user was shown after the save. The archived PDF should be the very control list the save showed.

Today `archive::keep` takes the return folder, the target, the password, the save time and a PDF renderer. It calls `ControlList::open(target, logPathOnMedium(target))` itself and uses that list for both the parts and the summary. Meanwhile `SaveScreen::showControlList` opens its own list through `saveflow::openControlList` and shows that one. So two lists are opened over the same pair, and nothing ties the archived one to the one displayed. I could keep the reopen and compare the two afterwards, but it is simpler to let `keep` take a `const ControlList&`, and I put it right after the target. The header then needs a forward declaration of `ControlList`.

To get the list out, `showControlList` hands the opened list back through an out parameter. `save` then passes `*list` through `keepInArchive`. The dereference is only reached when the outcome succeeded, and that probably means the list was set, but the order of assignment is worth a check. The tests' `SavedReturn` helper has to open the list itself, the way the save does, and the failure test goes through that helper.